The test observer that records batch progress attaches each finish notification to the most recently started file. Batch runs now stage their writes and commit them in groups, so a file can finish after later files have started. The recorder then credits the next-file name to the wrong file, and tests misreport which file follows which.

RecordingObserver keeps a vector of File entries. fileStarted appends an entry, progressChanged writes to files.back(), and fileFinished sets files.back().next. That works only while every file finishes before the next one starts. The batch code now opens sources once and stages output through a FileGroupWriter. A written file is probably reported finished only when its commit group is in place, possibly after other files have started. When that happens, files.back() points at the wrong entry.

Finishes still come in the order files started, so I keep a counter, finished, and use it as the index into files. It writes next at files[finished] and then increments. I guard the index against files.size() so that an extra finish is counted without indexing out of range. Tests should check that each file gets the next name reported with its own finish. finished can also be compared with the number of files.